Downloads into the ring buffer do not work at all. Every call fails at once: it closes the ring and reports failure without fetching anything. The callbacks do nothing either.

The downloader should fetch the URL on its own thread and stream the body into the ring as it arrives. It should show a text progress bar and update the splash progress. It returns 0 on success and 1 on failure, and closes the ring in every case.

An http(s) answer outside 200–299 must never reach the consumer. One retry that bypasses any proxy should happen only if nothing has been delivered yet.

Today `downloadToRingBuffer` ignores its URL, closes the ring and returns 1. `HttpDownloader` returns null, and both libcurl callbacks return 0. The header already describes the intended behaviour: run on a thread, wait for it, close the ring always, and return 0 or 1. `HttpDownloadJob` already carries `bytesDelivered` and `rejectedStatus`. The whole behaviour is missing, and the process-wide `downloadSucceeded` is never set.

I will make `downloadToRingBuffer` reset `downloadSucceeded` and build a job on the stack. It starts `HttpDownloader` with `pthread_create` and joins it. If the thread cannot start, it prints a line on standard output with `strerror` and still falls through to `RingBuffer_close`. The return value is derived from `downloadSucceeded`.

The thread body logs each stage and flushes, then sets the options: URL, progress on, the write callback with the job as its data, the progress callback, and `CURLOPT_FAILONERROR`. I use libcurl's older double-based progress callback because the header already declares that signature. Keeping it means defining `CURL_DISABLE_DEPRECATION` before the include.

The status check is the delicate part. `CURLOPT_FAILONERROR` only ends 400-and-up answers. A 1xx or 3xx answer, since I don't follow redirects, can still deliver a body, and that page must not land in the ring. So the write callback needs the current easy handle to ask `CURLINFO_RESPONSE_CODE` before it writes anything.

I add the handle to the job as an opaque `void` alias, so the header doesn't pull in curl. On a rejected status the callback sets `rejectedStatus` and returns 0, which aborts the transfer. A redirect with no body never calls the callback, so after `curl_easy_perform` I check the status again. The check only applies when `CURLINFO_SCHEME` says http or https, because other schemes have no status code.

If the first attempt fails, I retry once with `CURLOPT_PROXY` set to the empty string, which disables environment proxies too. I retry only when `bytesDelivered` is still 0. Otherwise the consumer would receive a second copy of the start after the partial first one. A `curl_easy_init` that fails on either attempt simply leaves the download failed.

The write callback has a few edge cases. A zero-length block returns 0. If the consumer closed the ring, `RingBuffer_write` returns 0 or less; the block is dropped but the full length is still returned, so the transfer finishes normally and isn't counted as a failure. The progress callback skips output while `dltotal` is 0. Otherwise it prints a percentage and a bar `PROGRESS_BAR_WIDTH` wide ending in a carriage return, and passes the percentage to `setProgress`. Whether `curl_global_init` is called somewhere before the first download still needs a look.

Tests need to observe standard output while capture is still running. `OutputCapture` therefore gains a way to read what has reached the captured descriptor so far, using `pread` so the shared offset isn't disturbed. Tests should pin down several things:
- a 2xx body arrives intact in the ring and the call returns 0;
- a 3xx or 4xx body never reaches the ring and the call returns 1;
- the retry happens only when nothing was delivered;
- the ring is closed on every path;
- a closed ring doesn't turn a good transfer into a failure;
- the progress line has the expected shape.